The grid preview paints every formatted cell as a flat block of the XF's pattern colour. Cells that use a fill pattern, such as 50% grey, stripes or grids, therefore look wrong, and the pattern's background colour is lost. The preview should draw these patterns over their background colour, with white standing in when no background colour is set, so patterned sheets look as they do in Excel.

Today CGridCell and CGridStyle carry only one background colour, taken from the XF's pattern colour. The painter fills the cell rect with that colour, or with white when there is none. The XF's fill-pattern code and its pattern background colour never reach the grid. So I add patternBackground and fillPattern to both structs. The format table will fill them in only when the style has a background, and Merge will copy them together with the background, so a style with no background cannot clear a pattern that is already on the cell. The header comments need to describe this: patterns 0 and 1 are solid, and patterns 2 to 18 are drawn over patternBackground, or over white when it has none.

The painter will map codes 2 to 18 onto Qt brush styles. Code 0, code 1 and any out-of-range code fall back to a solid fill, so a damaged XF still shows its colour. The tests should pin three things. The XF parse carries the pattern and both colours through. The painted cell has substantial amounts of both the pattern colour and the background colour for pattern 2. The existing solid-fill behaviour stays the same.